The real-time physics window test is flaky. It checks that the fountain's particles show up nearly white just above the emitter by sampling a single pixel. Each particle's flight path is random, so that exact spot is sometimes not bright enough and the test fails. The check should be robust to where particles happen to fly, but still require a bright fountain near the spout.

Right now the test reads one pixel, At(2, -2.4f), from the captured frame and requires its summed channel brightness to exceed 600. The particles are scattered randomly around the spout. Whether that one sample point is covered densely enough to saturate toward white depends on the random draw, so the assertion is timing- and seed-dependent. I don't want to lower the threshold, because a dim fill would then pass and the check would stop proving the fountain is there. I also don't want to move the point, because that just relocates the gamble.

Instead I'll take the maximum brightness over a small grid of sample points around the same spot. The grid is offsets from -0.3 to 0.3 world units in steps of 0.1 in both X and Z. I'll require that brightest value to exceed 600. Float stepping by 0.1 may or may not reach exactly 0.3, but either way the grid stays close to the spout. That needs std::max, so I'll include <algorithm>. The fill check above the cube and the cube-colour check stay as they are. The test should still pin down that some point near the emitter is nearly white.